The photoplot reader only understands files written one statement per line, with three-digit aperture codes at fixed columns. Files from current layout tools don't fit that. They put several statements on one record, spread extended commands and aperture macros over several records, use codes of any length, and write "G71" for millimetres. The result is wrong or missing geometry with no notice. The reader should handle these files. The converter should also tell the user, on stderr, what it drew differently from what the file means, and a --strict option should stop the run before any output when that happens.

Today the header describes a reader that takes one statement per record, with its code in column 1. It expects operation coordinates and code on one line, and aperture definitions with three-digit codes at fixed columns. A modern record such as "G54D11*X100Y200D02*" is therefore read as a single statement and mostly lost. A macro running over several records breaks the parse. Anything unmatched is skipped silently, so the user never learns that arcs, regions or clear polarity were drawn wrongly or not at all.

My plan is to split each record into statements and gather "%...%" extended commands across records. Each statement then goes through the existing rules as if it stood on its own line. This keeps old one-per-line files reading exactly as before, and I don't have to rewrite every rule. A line-based tokenizer would be the obvious alternative, but it would duplicate those rules. For what the converter can't draw, I'll add a WarningKind enum and a Warning record holding a count and the first line. Warnings are kept in Photoplot in the order the kinds first occur, so the report gives one line per kind, not one per statement. A describe function supplies the message text.

Other things have to change with this. ConversionReport needs to carry the warnings and convert has to copy them. The command-line tool prints them after the read stage even with --quiet, and --strict throws there, before any output is written. Tests should pin several things: combined records read the same as split ones, long records count statements past column 80, extended commands with several words read the same as separate ones, and a multi-record macro works. An unclosed old-style "%FS...*" must stay on its own record. Aperture codes of any length must work, and millimetre sizes must not be scaled. An unsized aperture should raise a warning that records its first line.